Several test and benchmark sources each build the eight sign-in parameters for dmSocket.LoginAuthenticate by hand, and the copies have drifted. One uses "Unknown" for MacAddress and Version while another uses a real-looking MAC and "10.0.5.1", and the LocalTime values differ too. The same sign-in record should be built in one place, so that every suite sends identical parameters and a later change only has to be made once.

This file has a local FillLogin(record, user, password). It sets username and password, hardcodes company to "Smith Clinic", sets LocalTime to the current time, and fills IP, MacAddress, ComputerName and Version. MacAddress and Version are both "Unknown". The director tests carry their own FillLogin, which takes a company and uses a fixed date, a real-looking MAC and version "10.0.5.1". The benchmark inlines all eight SetString/SetDateTime calls. Keeping three copies is how they drifted. I'll move one filler into a shared LoginParams header that takes company, user and password. I'll delete this file's copy and call the shared one from Connection::Prepare with "Smith Clinic", which keeps the company this file already sent.

The one thing I have to check is that nothing here asserts on "Unknown" for MacAddress or Version, or on LocalTime being the current time. After the change those values come from the shared helper, so this file will probably send different ones. The director tests remove or retype single fields after filling, so the shared helper must keep the same eight keys and types. The tests that already exist should pass unchanged against it.